The sources do not match the project's formatting style. In this file the include block is out of alphabetical order, and the trailing comments on the constants are not aligned. One long expression is also wrapped differently from what the formatter produces. A formatting check should run clean over the tree, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the include list, "document/numeric.h" comes before "document/nulls.h", but the sorted order puts nulls first. The kModular line has only two spaces before its comment, so its comment does not line up with the one on kDefaultCover. In KeySlide, the Hu sum is broken after the second product, with doc.TokX * c on a continuation line. The formatter instead wants a break after the assignment and the whole expression on one line. I am applying the formatter's output rather than hand-tuning, so that later runs do not fight these lines.

The sibling test file gets the same treatment, with its own header moved to the top and the system includes sorted. Nothing semantic moves. The operand order and grouping in Hu stay identical, so the floating-point results cannot change. No new test is needed. The existing suites, including the byte-for-byte document round trip, should pass unchanged, along with a clean formatter check.